The flex grid control should behave like the original grid: row 0 is a fixed header, and arrow keys and mouse clicks move the current cell through the grid. Every move should raise RowColChange and then Click, and any other key should do nothing. Column widths and row heights in twips should be kept as they were set. Form code depends on these events firing in this order and on cell positions matching grid coordinates.

Today the header only declares the public interface over a QTableWidget, plus onRowColChange, and holds no state of its own. So grid rows, columns, the current cell, the column selection and sizes are not tracked apart from the table. I plan to show grid row 0 in the table's horizontal header, so table row r - 1 holds grid row r and every access has to go through one cell(row, col) helper that does that offset. Cells are created on demand with makeCell. The defaults are 2 rows, 2 columns, current cell (1, 0).

Key handling needs a nested Table subclass, because QTableWidget's own key navigation would move the current cell without raising our events. It will forward keys to navigate(), which returns whether it handled the key. Unhandled keys are swallowed. setCurrent should update row_ and col_, call showCurrent, then raise RowColChange and then Click. Widths and heights are stored in twips as set, with -1 meaning default, so reading them back returns what was set rather than a rounded pixel value. Tests should pin down the order of the events, that keys at the grid edges and row 0 behave correctly, and that the row offset is right.